Two problems with how large backend messages are read. A CopyData message from a COPY TO STDOUT that is bigger than one read chunk is buffered whole, even though nothing ever looks at its contents. A huge copy row can therefore cost its full size in memory, or about twice that while the buffer grows. Such a message should be read past as it arrives, at roughly one chunk's cost. Also, a malformed NoticeResponse is reported as a malformed ErrorResponse. The error should name the message kind that actually arrived.

The reader already reads some oversized messages as they arrive instead of buffering them, and start_stream decides which ones. A 'D' data row goes to row_stream, keeping only what the front request looks at. An 'E' or 'N' goes to error_stream, keeping each field's first bytes. Every other kind makes start_stream return false, so it is buffered whole. That includes 'd', the copy data of COPY TO STDOUT. Its buffered handling looks at no byte of the body, so holding it all is pure waste.

I don't want a new stream class for this, because there is nothing to decode. A counter is enough: skip_left starts at h.body when the header arrives. In feed_stream, for 'd', I take min(skip_left, span.size()), advance rstart by that and decrease the counter. Taking the minimum matters, because the span may already hold the start of the next message, and I must not consume any of it. While bytes remain I return false so the reader reads more. Once skip_left reaches zero I clear streaming and call handle_frame with the tag and an empty body, then return true. This matches what the buffered path does, since that handling ignores the body anyway. The header declaration of Inner needs the new member and a comment that names it next to row_stream and error_stream.

For the notice case, decode_error_fields and ErrorFieldsStream now take the message's tag. That tag names the message in invalid_message. So I pass h.tag when constructing error_stream and f.tag in take_error_fields, with kErrorFieldBytes and an empty passwords span. Whether this connection should pass its known passwords for redaction-safe cuts still needs a look.

Tests should cover several cases. A copy data message far larger than a chunk, split over many reads, is handled like a small one and does not grow the buffer. The message right after it parses intact. A malformed large or small 'N' is reported under 'N'.